The single-shot detector end-to-end test describes GPU inference as falling back to the CPU, and it never checks that the GL delegate actually runs. GL delegate inference now works on llvmpipe, so the GPU detector graph's GL inference should be exercised and compared against the same GPU graph inferring on the CPU. The comparison should cover both the decoder's raw rows and the final faces, with tolerances tight enough to catch real drift. The test should also confirm which inference calculator each delegate selects, so a silent fallback cannot pass unnoticed.

The GPU graph in this test currently hard-codes the GL delegate, `gpu { use_advanced_gpu_api: true api: OPENGL }`. The file header says inference falls back to the CPU. The only GPU check is `GpuVariantFindsTheSameFaces`, which compares GPU faces to CPU-graph faces within `kGpuTolerance` (0.025). That loose bound absorbs the pre-processing differences between the GL and CPU paths, so it says nothing about whether GL inference ran or how closely it agrees. Now that the GL delegate runs on llvmpipe, I want a comparison that isolates inference alone.

The cleanest way to do that is to keep everything else identical. I'll turn the delegate in `kGpuGraph` into a second substitution parameter. The test can then run the same GPU graph, with the same GL pre-processing and the same decoder and suppression, once with the GL delegate and once with `xnnpack {}`. Building a separate CPU-inference graph would bring back the pre-processing differences I'm trying to remove.

While I'm at it, the CPU graph should ask for XNNPACK explicitly, both in the subgraph's `inference_delegate` and on the raw `InferenceCalculator` node. That way the baseline doesn't depend on whatever default the selector picks.

To compare inference closely, I need the decoder's rows before suppression, not just the faces. That stream lives inside the expanded subgraph, and its name isn't something I should hard-code. So `DetectOnGpu` will take an optional output pointer. When the caller asks for rows, it expands the config with `ExpandedGraph` and finds the single `BoxesAndScoresDecoder` node. It takes that node's only output stream, drops any tag before the last colon, and adds the name to the requested outputs. I'll assert that exactly one such stream is found, so a change in the subgraph shape fails loudly instead of comparing the wrong thing. The delegate defaults to GL, so the existing callers keep their behaviour.

The new test first pins down selection. It expands the graph with each delegate and expects exactly one `InferenceCalculatorGlAdvanced` node for GL and one `InferenceCalculatorCpu` node for XNNPACK. If the selector ever fell back quietly, the two runs would be identical and the numeric checks would pass trivially, so this check matters.

Then, for face.jpg and grace_hopper.bmp, the test compares the rows. They should be non-empty, the same in count, and index-aligned, because the decoder emits them in a fixed order from the same pre-processed tensor. Each row's box coordinates and first score must agree within 1e-3. Finally, the faces after suppression must match one-to-one within 0.005, well below `kGpuTolerance`. A small numeric difference could in principle flip a suppression decision near a threshold, but with 1e-3 agreement on the rows that seems unlikely on these photos. If it happens, the row check will show where.

The file also needs the shared GL test utility header from segmentation, and the header comment should describe GL delegate inference against CPU inference. The segmenter end-to-end test and both benchmarks follow the same pattern, with a delegate substitution and the comments updated to say GL delegate inference. The inference calculator selector tests cover OpenCL requests running on OpenGL when OpenCL is missing.